A character's file name is only recorded when loading or saving goes through the client. Any other code that loads or saves a character file leaves the name stale or empty. Every successful load or save should record the base name of the file.

Right now VelClient::LoadCharacter and VelClient::SaveCharacter each set character->fileName to GetFileBaseName(path) after VelCharacterFile::Load or Save succeeds. So the name is a side effect of the client wrapper, not of the file layer. Other callers of VelCharacterFile, and there probably are some, need a look. Those callers get a character whose fileName does not match the file on disk. Adding the same assignment at each call site would keep the duplication and the risk of missing one. So I want VelCharacterFile::Load and Save to set the name themselves on success. The client then only passes the result along.

After that, LoadCharacter just logs on failure and returns whatever Load gave back, which may be nullptr. SaveCharacter returns true when the save succeeds. The FCFileName include is no longer needed here. The file layer must leave fileName unchanged when a save fails, and must never touch a null result when a load fails. A test should load and save through VelCharacterFile directly and check that fileName equals the base name only after success.